Building the topic list from a large document is slow. For every line that starts with a bracket, reading out the tag and caption copies the head text several times. It also unescapes the whole head and splits it into caption, icon and type, even though only the caption is used. With a hundred thousand topics, this per-line work adds up. Reading the tag and caption should cost little more than finding them. The results must stay exactly the same as today, for both the topic list and full link parsing.

Today ParseHead takes the text before the first colon and copies it into a std::string through TrimLeftSet. It cuts the bracketed tag out with erase and trims again into a second copy. It runs ReplaceAll for "#3A" over the whole rest of the head, then passes that result to SplitHeadFields, which fills Caption, ImageName and TypeName. ParseLink needs all three fields. ParseTagAndCaption throws away everything but the caption, and it is the function behind each topic list item, so it pays for the most work on the hottest path.

My plan is to keep Head as a tag plus a std::string_view of the unparsed fields, with leading blanks removed. The trimming becomes a small lambda that takes a substring from the first non-blank character. I clamp that position with std::min so that an all-blank head gives an empty view instead of throwing. Removing the tag becomes remove_prefix on the view. Unescaping moves into a separate helper, Unescaped, so each caller decides what to unescape. ParseLink unescapes and splits the whole field text as before. ParseTagAndCaption cuts the view at the first '|' and unescapes only that part. This is correct because neither "#3A" nor ":" contains '|', so cutting before or after the replacement gives the same caption. I still need to confirm that SplitHeadFields treats '|' as its only separator and does nothing else to the caption, such as trimming trailing blanks. If it does, the shortcut would differ, and I would have to match that behaviour.

The views point into the caller's text. In ParseTagAndCaption, SplitAtFirstColon(Line).first is probably a view into Line, which outlives the call. The Head is used right away in both callers, so nothing dangles. The header probably needs <algorithm> for std::min.

Tests should cover a caption with "#3A" before and after the first '|' and a head with a tag but no fields. They should also cover leading blanks before both the tag and the fields, a head made only of blanks, a tag without a closing ']', and a line without any colon. For each case, ParseTagAndCaption's caption should equal ParseLink's Caption.